When the engine is killed while it writes a save, the global files or envdata, it leaves temporary files behind in the base folder and the save folder. They pile up and are never removed. These leftovers should be cleaned up automatically when a pass starts and when the save folder changes.

The header covering save and base folder paths currently offers name helpers such as save_file_name, screenshot_file_name and env_path. Nothing in it can tell which files belong to the engine. Writes probably go through a temporary file that is then renamed, so a killed write leaves the temporary behind. A remover for such temporaries probably exists in persist/atomic_file.h and takes a folder plus a predicate. I declare a predicate, is_engine_file, that matches save<n>.dat and save<n>.ss (negative n allowed, digits only) and the fixed global names. That way only our own temporaries get deleted, never a user's files. A blanket sweep of the folder would be simpler but could remove another program's files.

I also declare clear_stale_temporaries. It cleans the base folder, and the save folder only when that differs from the base, so nothing is swept twice. I call it from env_preread, because nothing is being written at the start of a pass, and from cmd_savedir once the new folder is set. Tests should check the predicate on edge names such as "save.dat", "save-1.ss", "save1x.dat" and "save1.txt".